When one of the skin engine's window procedures throws while handling a message, the exception runs back into the system's message dispatch and the whole program ends. A skinned application should survive such a failure: the message that failed ought to go on as if the window were not skinned, to the procedure the engine replaced or to the default handling. Code and tests that read a window's procedure to decide whether the engine owns it must still recognise the engine's procedures, and subclassing must still report the previous procedure as the engine's own when it was one.

Today SubclassKeepingForm works out whether a window takes ANSI or Unicode messages, records that in kPropUnicode, and then writes the engine's procedure straight into GWLP_WNDPROC with the matching SetWindowLongPtr form. It returns whatever was there before. So the system calls the engine's procedures directly, and nothing stands between an exception and the system's code. That is the cause: there is no boundary where a throw can be caught.

I could put a try/catch inside every engine procedure, but there are about a dozen of them across families, containers, components and the skinned window, and each would need its own fallback. SubclassKeepingForm is the one place they all pass through on the way into the window, so I want the guard there. A window procedure carries no context of its own, though, and a single shared wrapper would have to look up the real target from the window on every message. Instead I'll give each engine procedure its own entry: a template instantiated once per slot of a fixed table of atomic targets. I'll use 32 slots, well above the engine's count. Each slot's entry calls its target through GuardedCall and, on failure, calls a fallback. How GuardedCall catches and passes the result back still needs a look in its header. A new procedure claims a free slot with compare_exchange_strong, and a procedure that already has a slot reuses it, so subclassing many windows with the same procedure never uses more slots. If every slot is taken, the procedure is installed bare. That is no worse than today.

The fallback, PassOnAsIfUnskinned, reads the replaced procedure from the window's own properties, kPropPreviousProc and then kPropComponentPreviousProc, because reading a property allocates nothing. That matters right after a failure. The delicate case is when that previous procedure is itself an engine procedure, for example a component registered twice whose entry calls the first one. Calling it could throw again, so if the stored procedure is one of the guarded targets I drop it. CallPreviousProc then goes to DefWindowProc, which the header describes as the last resort.

What else has to change follows from GWLP_WNDPROC now holding an entry and no longer the engine's procedure. I'll add UnguardedProcedure to map an installed entry back to its target and leave any other pointer untouched. SubclassKeepingForm will pass its return value through it, so callers that store the previous procedure keep seeing the engine's own function as before. SelfPaintingHeader compares a header's procedure with HeaderWndProc and must unwrap first, or it would never recognise a skinned header. The list, button, picture-button and component tests that compare GetWindowLong(GWL_WNDPROC) against ListWndProc or ButtonWndProc need the same unwrapping. Any other code in the project that reads a window's procedure probably needs checking too.

On threads: the targets are atomics, so entries and claims made from different threads stay consistent. A slot is never freed, which fits procedures that live as long as the module.

A test should pin down several things. UnguardedProcedure must turn the installed entry back into the engine procedure and leave other pointers as they are. Subclassing twice with the same procedure must reuse one slot. The previous procedure returned must be the engine's own when one was installed before. Most important, a throwing procedure must not end the program: the message should reach the replaced procedure, or DefWindowProc when the replaced one is the engine's.